The table view's edge cases have no test coverage. When a survey task has no ready data points, opening the table view should fail with the message "No datavalues for specified task!", and it should fail the same way on every attempt. A dataset with no rows should give an empty grid that fills, maps columns and sorts without error. Both behaviours need pinning down so later refactors do not break them silently.

The existing TableView tests only exercise surveys with usable data. I want two edge cases covered. The first is a task whose data points are all unready, reached through the fixture's NoReadyPoints variant and UnreadyTaskId. Constructing TViewInTableTool for that task should throw a KXException whose message is "No datavalues for specified task!", and that exception should reach the code that opens the view. I construct it twice in a loop because the second attempt probably shows whether the failed first one left anything cached. Whether the current constructor leaves a partial dataset behind still needs a look.

The second case is a zero-row TTaskDataset, with its filter initialised to the disabled datatypes, placed in a TDatasetTableModel. After fill(), rowCount should be 0. columnOf(DataType::Pint) should be 25, which checks that IP, current and transmitter voltage columns are left out. datasetRow(0) should return -1, and sorting descending by the R column must keep zero rows and not crash. I put all of this in a new anonymous namespace at the end of the file, so the existing tests stay as they are.